Any code in the certificate module that loads an OpenSSL provider must remember to unload it by hand on every exit path. We want a loaded provider to be held as an owned handle, the way certificates, stores and PKCS#7 messages already are, so it unloads itself when it goes out of scope.

Right now OpenSslDeleter has a noexcept operator() overload for each OpenSSL type we own: X509_STORE_CTX, X509_REQ, PKCS12, PKCS7 and so on. Each overload calls the matching free function, and a std::unique_ptr alias pairs each type with that deleter. OSSL_PROVIDER has no overload, so a provider from OSSL_PROVIDER_load stays a raw pointer. The caller then has to pair it with OSSL_PROVIDER_unload by hand, and an early return can skip the unload.

I'll follow the existing pattern rather than write a separate RAII class. That means adding a declaration in the header, an OsslProviderPtr alias, and a definition that calls OSSL_PROVIDER_unload. The source also needs openssl/provider.h. unique_ptr never calls the deleter on a null pointer, so a failed load needs no special handling. Callers that load providers probably still need a look to switch them to the alias. A test should load a provider such as "default" into an OsslProviderPtr and check that it is still usable while the pointer is in scope.